The three small log-entry icons that come from an XPM strip resource do not draw cleanly in the log list. Their background is not reliably left out. Pixels that are fully transparent in the XPM and pixels painted in the magenta key colour should both come out transparent. Every other pixel should show as its plain colour, not blended against the background. The tray icon, built from the same kind of resource, must keep looking as it does now. The list is the main place users read status, so stray backgrounds or washed-out icons there look broken.

Right now `MakeBitmap` builds a top-down 32-bit DIB section and writes each XPM pixel straight into it, alpha byte included. The only exception is a pixel equal to `kXpmTransparent`, which becomes a caller-chosen colour with a zero alpha byte. The tray icon asks for black and pairs the bitmap with `MakeMask`, which sets a bit wherever the pixel is `kXpmTransparent`. The log image list asks for magenta instead and hands the strip to `ImageList_AddMasked` with the magenta `COLORREF`. That list then has to find the transparent area by comparing colours.

That comparison is where I think it goes wrong. The strip carries real alpha bytes: opaque pixels keep the alpha the decoder gave them, and the replaced pixels have alpha zero. A 32-bit bitmap with a meaningful alpha channel invites the image list to blend rather than treat the pixels as plain colour. Magenta drawn in the XPM as an ordinary colour probably decodes with a full alpha byte. So whether it matches the key depends on how the colour match treats that byte, and I would rather not depend on it. Colour-keyed masking on a 32-bit source is fragile.

So I want to stop asking the image list to guess. I will build the mask myself and pass it with `ImageList_Add`, the same way the tray icon already works. For that, `MakeBitmap` and `MakeMask` both take a key pixel, and a small `IsKeyedOut` test treats a pixel as gone when it is `kXpmTransparent` or equals the key. `kMagenta` becomes a 32-bit pixel value, 0xFFFF00FF, so it compares directly against decoded pixels rather than a `COLORREF`. Keyed-out pixels are written as 0, because masked drawing wants black under the mask. A `withAlpha` flag decides whether the others keep their alpha. The image list gets `false`, so every alpha byte is cleared and the pixels count as plain colour. The icon gets `true`, since an icon's colour bitmap may use alpha. Patching the replacement colour alone would leave the alpha problem in place, so I am not doing that.

For the tray icon the key is `kXpmTransparent` itself, so the keyed-out set is exactly the transparent pixels as before. Those pixels still come out as black with alpha zero, and the rest are copied unchanged. Its look should not move. For the log list, a pixel that is magenta in the source disappears even though the XPM called it a colour. That is the intent: magenta is the agreed key for that strip. The mask loop keeps its word-aligned stride and most-significant-bit-first packing, with only the condition changed.

Resource handling needs care. The old code returned early when the strip failed. Now there are two handles, so the list is created only if both exist, and each handle is deleted only if it was made. `ImageList_Add` copies the bitmaps, so freeing them after a successful add is fine. On failure the list is still destroyed and null is returned. The size check, exactly three square images of `kLogImageSize`, stays as it is.

A test should load the log image list and check that it holds three images. It should then draw each one over a known background colour and confirm three things. Transparent and magenta source pixels show the background. Opaque pixels show their exact colour with no blending. The tray icon still loads. The test form nearby that now records only `BN_CLICKED` commands probably matters to the UI tests around this, and it is worth a look while running them.